Listing tags by kind reads ./tags in a way that can go wrong without saying so. If the file is missing or cannot be read in full, the listing just comes out empty or partial and the command still succeeds. If ./tags is a FIFO or a link to a device, it can hang or read something that is not a tags file. The kind listing should open ./tags the same way the other tag readers do. It should fail with a clear "cannot read ./tags" message, and report a file that is not a regular file as such. Its filtering and output should stay as they are.

Today print_kinds fills a StringArray with read_lines on "./tags" and ignores the answer. read_lines can fail: the file may be missing, or it may open but not read, like a directory. It can also stop partway when the array cannot grow. Each of these leaves print_kinds printing nothing or only some lines, and still returning normally. It then walks the copies, calls cut_line on each, skips lines that begin with '!', finds the last ';' with strrchr, and reads the kind letter two or three places after it. Besides the unchecked failure, it uses a different opening path from the other tag readers. A FIFO named tags could block it, and a link to a device would be read as if it were a tags file.

I want print_kinds to use the same whole-file mapping that lookup.h offers, map_whole_file and unmap_whole_file. Then ./tags is opened as every reader opens it. I should still confirm that map_whole_file refuses non-regular files and does not block on a FIFO, because the comment I am writing depends on that. When the mapping fails, I save errno first, then stat the path. If the path exists but is not a regular file, I say "not a regular file", since strerror of whatever the open returned would not explain it. Otherwise I print strerror of the saved error. Then I flush stdout and exit(1), the same way the existing "error in tag" case ends. Mapping also saves copying every line into heap strings just to print a few.

The mapped data is not split into NUL-terminated lines, so I scan it myself. memchr finds the next '\n'. The text of a line runs to its first '\n', '\r' or zero byte. That probably matches what cut_line did, but I should check. memrchr then finds the last ';' within that length. Output and error text go through fwrite with the length, not fputs. kind_letter has to take the line's end and check how many bytes follow the ';'. It returns p[2] only when there are at least three and the '"' tab form matches, and p[1] only when at least two remain. Otherwise it returns 0, which as before means the line is not printed.

Some edge cases. An empty line has no ';', so it still ends in "error in tag", now with an empty tail. A last line without a newline is handled because next falls back to stop. A trailing newline produces no extra empty line. A ';' that is the last byte of the line gives no kind. The string_array.h include goes away and sys/stat.h comes in for stat.

Tests should pin down the following. A missing ./tags exits with status 1 and "cannot read ./tags:" plus the error text. A directory or FIFO at ./tags reports "not a regular file" without hanging. Kind filtering still prints matching lines whole, for both the "; f" and ";\"\tf" forms. Lines ending in "\r\n", a final line without a newline, and a line cut by a zero byte print only their text. A line with no ';' still stops with "error in tag".